The SVF compiler source file mixes two jobs. One is reading and tokenising the file: character handling, keywords, numbers, comments, hex vectors, PIO vectors, line counting. The other is compiling statements into the command stream. That makes the compiler hard to read, and the tokeniser cannot be tested or reused on its own.

I want the lexical layer separated out so the compiler only consumes tokens. Behaviour must stay exactly the same, including:
- error numbers,
- how surplus vector digits are dropped,
- upper-casing,
- the 0x1A end marker,
- the line number reported in diagnostics.

Right now the file's anonymous namespace holds part of the lexical machinery. That covers the Kw enum and its keyword table, the IsStatement, IsTapState and ToTapState helpers, the Token struct, Fail, the block-reading Source with its upper-casing Refill, and the hex lookup table. SvfContext then carries its own Next, LexNumber, SkipComment, LineEnd, ReadVector with a nested DigitRing, and an inline PIO character loop. The line and afterLineEnd counters live there too, feeding DiagnosticLine. The compiling logic is interleaved with all of this, which is why the file is long and the lexer can't be exercised in isolation.

My plan is to move all of that into a separate svf lexer header and source under a nested svf namespace. The compiler file pulls the names back in with using-declarations: Fail, IsStatement, IsTapState, Kw, Lexer, Source, Tok, Token, ToTapState. That way the statement code that switches on Kw values or calls Fail doesn't need to change. SvfContext swaps its Source reference for an owned Lexer built from the Source. Next becomes a thin forward to lex.Next(). The scan-form parsing calls lex.ReadVector, the PIO statement gets its eight characters from a lex.ReadPioVector call, and Record asks lex.DiagnosticLine() for the line. MarkerMask stays here because it is about what PRINT does, not about lexing. ScaleWhole and the number-to-integer conversion also stay, since they interpret tokens rather than produce them.

I considered a smaller step: hoisting only the free functions and Source, and leaving the lexer methods on SvfContext. That would leave the line tracking split between two places. Every path that consumes a line end has to update afterLineEnd consistently, and that includes the vector readers. So the vector and PIO readers belong with the tokeniser, which owns the Source cursor and the line state.

The risky part is keeping the odd behaviours bit-for-bit:
- **First vector character:** the character right after "(" always counts as a digit, and a blank there becomes 0.
- **Surplus digits:** extra digits on the left are dropped through the ring that keeps the last 2 × bytes nibbles.
- **Stop characters:** ")" closes the vector; ";" or EOF fails with ErrCloseParen; CR/LF advance the line.
- **Block boundaries:** a character that starts the next read block is scanned like the rest, never skipped.
- **PIO:** the buffer starts as "ZZZZZZZZ", is trimmed whenever it passes 64 characters, and the last 8 are returned.
- **Identifiers:** truncated at 32 characters.
- **Comments:** "/" must be followed by "/" or it is ErrSyntax.
- **Exponents:** capped as they accumulate.
- **Diagnostic line:** reports line − 1 when the last thing consumed was a line end and line > 1.

Fail must keep mapping ErrFileRead and ErrTooLarge to their stream error kinds and everything else to SvfSyntaxError. It throws EAssembleException, so the new header needs that type and those error constants visible. Kw must keep the TAP states in TapState order so that ToTapState's subtraction still works.

Other things to settle:
- The new header and source must be added to the build.
- Includes: <cstring> and <unordered_map> leave this file. Whatever <vector> or <string> the lexer needs has to come along with it.
- Lifetime: SvfCompiler presumably builds the Source before the context. The Lexer holds a reference to it, so that lifetime needs a look.

For tests, the lexer can now be driven from a string Source directly. I'd cover:
- keyword versus identifier classification, including underscore markers;
- integer and real tokens with mant, p, q and the overflow flag;
- vectors with surplus digits, separators, line breaks inside, and a missing ")";
- a PIO vector longer than 64 characters;
- DiagnosticLine right after a newline;
- a vector that spans the 64 KiB block boundary.

End-to-end compiler tests on existing SVF samples should produce identical streams and diagnostics.